The simulator's log has its own byte-escaping routine, separate from the one qor's messages use. The two can drift apart, so the same bytes may read differently in the sim log and in qor's output. The sim log should escape bytes exactly as qor does, plus escaping '"' because the log quotes them.

Right now `Printable` escapes bytes by hand. It turns '\r' and '\n' into "\r" and "\n", backslash-escapes '\\' and '"', and writes other bytes below 0x20 or at or above 0x7F as "\xNN" through snprintf. qor's message code probably already has an escaper for the same job, likely `cli::Escape` in option_scan.h. Keeping a second copy here means any change to that format silently misses the sim log. I'll have `Printable` run the bytes through `cli::Escape` and then only add a backslash before each '"'. The log wraps the bytes in quotes, which is the one thing qor's format doesn't need to handle.

This assumes `cli::Escape` leaves '"' untouched and already escapes backslashes. Otherwise quotes would end up double-escaped, or a literal backslash would become ambiguous. I still need to check its exact output. The file needs the option_scan.h include, and the sim build target has to link against whatever provides `Escape`. A test should feed in CR, LF, a backslash, a quote and a high byte. It should check that the output equals `Escape`'s output with only the quotes escaped.